The log writer runs inside an elevated process but keeps its file in the user's roaming folder, which the user's ordinary unelevated programs can change. If a link is placed at the log's path, the writer opens whatever the link points to and writes there. The log should only ever be written at its own path. When a link is found there instead, it should not be followed, and that should not hang the writer.

Today LogWriter::openFile calls CreateFileW with OPEN_ALWAYS on path_. That call follows whatever sits at that path. File::openWith, the installer's moves and deletes, and the ini writes are all moving to the shared no-follow open in NoFollow.h, and the log should use the same helper. A separate check for a link before a path-based open would leave a window between the check and the open. The helper takes the same access, share and disposition arguments, so the swap is direct. The existing early return on INVALID_HANDLE_VALUE already covers a refusal, so the BOM read and everything after it do not change.

One catch is ordering. The helper logs when it refuses a link, and logging appends to this same writer, which probably takes mutex_. Because run() calls openFile while holding that lock, a refusal would likely deadlock. So openFile has to run before the unique_lock is taken. I still need to confirm that nothing else touches file_ before the loop starts. A test should plant a link at the log path and check three things: the target stays untouched, the writer keeps running without blocking, and the refusal is recorded. A normal path should still open and append as before.